Today the scheduled scan only files documents when the timer interval elapses, so a file dropped into an input folder can wait up to the whole interval. Users want an "archiviazione immediata" option: while the schedule runs, a change in an input folder should start a pass shortly after.

Right now ScanModule tracks whether a pass is running and whether a close is pending, and scheduleTick only calls runScanPass once the interval has elapsed. Nothing reacts to activity in the input folders. To add this, the module needs to own a watcher object for immediate filing. I create it lazily, the first time the schedule runs with archiviazione_immediata on, so users who leave the option off pay nothing. A unique_ptr fits that, and the header has to include ImmediateFiling.h. I'll split the pass body out of scheduleTick into a runScheduledPass that returns early when pass_running is set, so a folder event can't start a second pass on top of one already running.

A file that another program is still writing is skipped with StillArriving. Without more, the watcher would go quiet and that file would wait for the next timer tick. So I keep a files_still_arriving count on the module. It is reset before each pass and reaches processFile by reference through PassEnvironment. Afterwards passEnded can use the count, probably to retry soon after. The settings window calls followInputFolders after saving, so switching the option takes effect at once. A test should pin that the yes/no checkbox reads "Y" as ticked and stores "n" after a click.